Printing a long list (for example a register written entry by entry) gets slower the longer the list grows. The list builders keep asking where the input position sits on its page so they can decide on page breaks, and every appended piece of text triggers a fresh layout. Long lists should build quickly and still paginate correctly, with their rules drawn on every page.

Today appendText opens a cursor at the end of m_active and inserts each piece on its own. Qt re-lays the document out after every such insertion. The builders write line by line, and between lines they call CurrentInputPosition or CurrentPages. So the layout work adds up over the whole list. I want the appended pieces grouped into one edit block that stays open across calls and closes lazily, just before anything reads geometry.

An open edit block held in a mutable QTextCursor does this. openAppendBlock begins the block if none is open, and closeAppendBlock ends it. Because the reads are const, the cursor has to be mutable and the close has to be const. When closing, I copy the cursor and null the member before calling endEditBlock. That way a re-entrant call sees no block to close.

The main risk is a path that touches the layout or swaps the document while the block is still open. clear, Load, Save, Find, HeaderFooterSelect, applyPageLayout, CurrentPages and CurrentInputPosition all need to close the block first. So do the public accessors document(), activeDocument() and docx(), because any caller may read layout through them. HeaderFooterSelect matters in particular: the block belongs to whichever document was active when it opened.

A test should build a long list using CurrentInputPosition-driven page breaks, then render pages and count the horizontal rules to check they survive on every page.